The escape-search code that picks a direction for a member to flee from nearby walls keeps its own private pi and two-pi constants, built from std::numbers. Other battle files carry their own copies too, or spell out 2π inline. That makes it easy for the values to drift or be written slightly differently, and it clutters the file. I want this file to use the shared battle angle constants, BATTLE_PI and a shared full-turn value, and drop its local copies and the extra include. Behaviour must not change: every angle, gap width and direction bit must come out the same.

Right now the file builds kEscapeSearchPi from std::numbers::pi_v<float>, derives kTwoPi as twice that, and defines kWideGap as three quarters of pi. The kForbidden table lists wall-combination masks with pairs of angle ranges, and these are all written in terms of kEscapeSearchPi. WrapBelowPi, OutOfRange, WidthInGap, DirectionBitsFromAngle and FindWidestGap all fold angles by kTwoPi or compare against fractions of kEscapeSearchPi. The logic is fine. The issue is that pi has a second name here when the battle code already has BATTLE_PI.

The shared angle header is getting a full-turn constant equal to 2.0f * BATTLE_PI, and the other battle files are switching to it. This file should do the same. I'll drop kEscapeSearchPi and kTwoPi, use BATTLE_PI wherever pi or its fractions appear, and use the full-turn constant wherever a turn is added or subtracted. kWideGap stays as a local name, now defined as 3.0f * BATTLE_PI / 4.0f, because it is specific to the gap search and is used in several places. The include of the numbers header is then unused and can go.

Another option is to keep the local names and just alias them to the shared constants. That keeps the extra layer of indirection that this clean-up is meant to remove, and the other files are dropping their aliases in the same way. Writing the shared names directly is clearer and matches the rest of the project. I'll leave kTargetOnlyRequest, kStuckLimit and the WALL_ bits alone, since they have nothing to do with angles.

The main risk is a change in the numbers. BATTLE_PI is the decimal expansion of pi written as a float literal. pi_v<float> is pi rounded to the nearest float, so the two should be the same float. Twice that value is exact in binary, so the new full-turn constant should equal the old kTwoPi bit for bit. The products and quotients in the table, such as 3 * pi / 2 and -2 * pi, are evaluated from the same operands in the same order, so they should not move either. The exact comparisons depend on this: WrapBelowPi uses a >= pi, OutOfRange uses end < -pi and end >= pi, WidthInGap checks whether width exceeds kWideGap, and DirectionBitsFromAngle splits on ±pi/2 and on 0. A one-ulp difference would flip results at those edges. I also need to confirm that BATTLE_PI is reachable in this translation unit. It probably comes in through an existing include, but that needs a check. If it doesn't, the file needs the angle header included directly rather than relying on luck.

Nothing else in this file depends on the removed names. The call sites in FindWidestGap just change which constant they use. The same substitution is happening in the shot, effect and enemy-query files alongside this one.

A test should cover the boundary behaviour. WrapBelowPi(BATTLE_PI) should return -BATTLE_PI, and a value just below pi should stay unchanged. DirectionBitsFromAngle should give the same bits at exactly -pi/2, 0 and pi/2 for wallBits 0, WALL_LEFT and WALL_TOP. OutOfRange should wrap range ends at ±pi for masks 3 and 6. FindWidestGap should return identical floats for a fixed set of wall masks and nearby shots, compared before and after. A static assertion that the full-turn constant equals twice BATTLE_PI would also guard the header.